Every catalogue entry from a manual-page scan currently stores its own full file path. That path duplicates the folder, which thousands of pages share, and the page name, which the entry already holds. On systems with large manual trees this means many allocations and a lot of memory that the catalogue does not need. The catalogue should use less memory. Each page must still give back exactly the path of its file, including for non-ASCII file names and for executables shown through --help. Pages that describe the same file must still compare equal and hash alike.

Right now `addPage` copies the subdirectory string, appends the file name (the raw bytes for ASCII names, the decoded name otherwise), and moves the result into `ManPage::path`. So every page owns one allocation that repeats its folder and its own name. Sections are already deduplicated through `SectionStrings`, which returns a reference into its list. `scanCommands` works the same way. It builds `joined(directory, fileName)` for each executable and stores that, and it calls `kHelpSection.toString()` once per page.

The waste is in that path. A page's path is always its folder, then its name, then a tail such as ".1.gz". The folder is shared by every file in the man subdirectory. The tail takes only a few values across the whole scan. So I am replacing the path field with a `PageLocation` that holds a shared folder, a shared suffix, and a flag saying the name goes between them. `ManPage::path()` rebuilds the string when someone asks for it. The location can also still hold a whole path, which keeps tests and other callers that build pages by hand working. I considered a cheaper variant that keeps an index into a table of folders, but that would tie each page to a catalogue-owned table. Implicitly shared QStrings get most of the saving and keep `ManPage` self-contained.

Suffixes need interning exactly as sections do, so `SectionStrings` becomes `SharedStrings` and interns both. It now returns a QString by value, a cheap shared copy, instead of a reference into a growing QList, which was only safe to use right away. The lookup is a linear scan over everything ever seen. Once suffixes are included, that list is bigger than the section list was. Files in one folder nearly always repeat the same section and suffix, so I keep a small ring of the last four hit indices and check those before the full scan. Entries start at -1, so I have to skip them. Appending needs `text.toString()`, which works for both QLatin1StringView and QStringView. For the ASCII route the suffix is `fileName.sliced(dot)`, which keeps ".gz" on the end. For the decoded route it is the decoded name after `name.size()` characters. That relies on `parsePageFileName` returning a name that is a prefix of the file name. It probably does, but I should check. A non-ASCII test file such as "Grüß.1x.gz" will confirm it.

In `scanCommands` I compute the folder with a trailing slash once per directory and use an empty suffix, so the path is folder plus file name. The now-unused `joined` helper goes away. The section string is made once outside the loop. The executable check still needs the full path, built as `folder + fileName`.

Equality can no longer be defaulted. A page made from a whole path and one made from folder and suffix can name the same file. So `operator==` compares the representations first and falls back to comparing the rebuilt paths. `qHash` has to agree with that. It must not hash the raw parts, and that needs checking where it is defined. Every reader of `.path` elsewhere has to switch to `path()`. `ManPage` and `PageLocation` can be declared relocatable.

Tests should check rebuilt paths for ASCII pages, for a section longer than its folder's ("File::Spec.3pm" in man3p), and for a non-ASCII name, and that this last file really exists at the rebuilt path. They should check that a copy whose location is replaced by its whole path compares equal and hashes the same. For help pages, a hand-built page with a plain path should still equal a scanned one, and the name count should grow with the new file.